Several lines in the Emscripten bindings source run past the project's configured line-length limit. These include the `text` helper and the `.function(...)` registrations for `instantClicked`, `stepByStepClicked`, `simulateMany`, `showNormalCurve`, `meansCsv` and `tabulatedStatistics`. As a result the file does not match what the project's formatter produces, so running it over the tree gives unrelated whitespace noise that obscures real edits. The file should be brought in line with the formatter's output, with every binding name, signature and behaviour left exactly as it is.

The bindings file registers `ConfigurationSession` as "Configuration" and a `Simulation` class. Most methods are wrapped in `optional_override` lambdas, and the string-taking ones route their `val` arguments through `text`, which accepts either a JS string or a number. Functionally this is fine. The problem is only layout: the `text` ternary and several one-line `.function(name, optional_override(lambda))` calls are too long. Other sources in the project are probably getting the same treatment, including session headers with aligned trailing comments, constructor initializer lists, the `layoutJson` chained ternary and the `writeEvents` switch cases. So the aim is one consistent, formatter-clean tree.

I'll reflow the lines the way the formatter wants, not by hand and not with a different tool. The `text` ternary breaks before the colon, aligned under the question mark. Long registrations move the `optional_override(...)` argument to its own line, aligned after `.function(`. `meansCsv` comes out slightly differently because the formatter prefers breaking inside `optional_override(` there. I won't wrap the file in format-off markers or raise the column limit. Either would leave this file inconsistent with the rest and defeat the point. I'll also avoid restructuring the bindings, for example pulling the lambdas into named helpers. That would mix a behavioural-looking edit into what should be a whitespace-only change, and the interpreter-side refactor is better kept separate.

Short registrations such as `simulate`, `model`, `drawing`, `picture`, `seedLine` and `means` already fit, so they stay untouched. Nothing else has to change because of this file. For verification, the Emscripten build should still produce the same exported names and signatures. The existing front-end calls for configuration clicks, loading, simulating, the normal-curve toggle, the means CSV and the tabulated statistics should still behave the same. Running the formatter over the file afterwards should leave no diff.